The parameterized key-mapping tests show up under gtest's default names, which are only the indices /0, /1, /2…. When one fails, you can't tell which SDL key, scancode or expected virtual key it was without counting through the list. Each case should instead have a readable name that says what it checks. This makes failures easy to read and filters easy to write.

The VirtualKeyTest suite is instantiated from a Values list of KeyCase entries. No name generator is passed, so gtest names every case by its position. PrintTo helps once a case has failed, when its parameter is printed. It does nothing for the test names or for --gtest_filter. I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the SDL key code, then the scancode if there is one, then the expected virtual key. The Run menu suites are getting names of the same kind.

Names must be unique and may contain only alphanumerics and underscores, so I use decimal numbers joined by fixed words. Leaving out SDL_SCANCODE_UNKNOWN keeps the plain cases short. Adding the scancode when it is known tells apart cases that might share an SDL key and a virtual key. The SDL key codes and virtual keys in the table look non-negative, so no minus sign should appear. It's still worth checking that no two entries produce the same name. gtest rejects duplicate names when it registers the tests, so simply running the suite verifies the generator.